The installer always reports its analytics to the address from the deployment settings, and nobody can point one machine somewhere else. A tester or support engineer should be able to set `BigServerUrl` in the `[Debug]` section of the local `qvminiinstall.ini` to send analytics to another collector. Setting the key with an empty value should turn analytics off. Leaving the key out should keep today's behaviour of using the deployed analytics address.

Today, startup probably gives the `BigDataLog` singleton its URL from the deployment's `analytics_url` and never looks at the local configuration for it. The local `qvminiinstall.ini` already has a `[Debug]` section that `CMainApp::Init` reads (for `Log=`, for example), so that is the natural place for a per-machine override. I plan to read `BigServerUrl` there while `Init` sets up the analytics URL.

The one subtle point is the gap between a missing key and an empty one. If I read the key with an empty default, "absent" and "present but empty" would look the same. Then an empty value could not mean "analytics off" while a missing key still falls back to the deployed address. So I need a lookup that tells whether the key exists. If it does, its value is used exactly as written, even an empty one. If it does not, the deployment value is used.

`BigDataLog` is a process-wide singleton and `Init` can run again after `ResetForTesting`. For that reason `Init` must set the URL on every run, whichever path it takes, and not only when the key is present. Otherwise a value from an earlier run would survive.

The test should write a deployment file and point `MINI_DOWNLOADER_DEPLOY` at it, then call `util::ReloadDeploymentForTesting`. It then runs three configurations:
- With no key, the URL is the deployed address.
- With a key holding an address, the URL is that address.
- With an empty key, the URL is empty.

Before each `Init` the test should set the singleton's URL to a sentinel value, so a stale URL cannot make a case pass by accident.